Runs that rewrite paths in files also edit the scheduled tasks' files under the Windows folder's System32\Tasks, and with default targets they rewrite them. Windows does not run tasks from those files, and some versions refuse to run a task whose file was edited. A run can therefore leave a task broken without actually moving it to the new path. No walk and no apply of a reviewed or edited list should ever touch those files, whatever targets are ticked. Scheduled tasks should be changed through the Task Scheduler service instead.

Today `SetWindowsFolder` tells the walk that every file below System32\Tasks is a configuration file, including XML without an extension. `Picked` and `SizeLimit` both take the folder so they can treat those extensionless files as picked by the configuration target. The existing test pins this down. With settings and configuration ticked, it expects "Backup Job", "Vendor\Updater" and "old.ini" under Tasks to be visited. With every box ticked, it expects each file once. Without the configuration target, it expects only the .ini, through settings. The end-to-end test with default targets rewrites a UTF-16 task file in place and counts two links.

The cause is the assumption behind that comment. The files in that folder belong to the Task Scheduler. Windows keeps the live definitions elsewhere, so editing the file changes nothing useful. On some versions the edit makes the task refuse to run. Rewriting them is not a weaker form of the right thing; it is harmful. So I don't want a narrower rule, such as only some extensions or only when the configuration target is on. I want the folder closed to every walk, All Files included. Task changes then go through the service as their own kind of change, with their own record and undo. That part is wider work in the other files.

`IsTasksFolder` stays, but now it excludes rather than picks. It covers the Tasks folder and every folder below it, so "Vendor\Updater.xml" is out too. `Picked` and `SizeLimit` no longer need the folder, because no folder changes what a name means any more. I drop that parameter from both. The folder could be pushed into the existing set of folders no walk touches, but that set is about records and earlier records folders. Keeping the check tied to the Windows folder keeps the reason clear. It also keeps the case-insensitive comparison that matters when the platform answers "C:\WINDOWS" and the listing says "C:\Windows".

An apply from a list is the other way in. A reviewed or hand-edited list can still name a file under Tasks. `MapListedFiles` has to refuse it through `ListedFileRefusal`. The file lands in `ctx.passedOver` with the reason "it is none of the files a run changes", and it is not rewritten.

The edge cases are about exact boundaries. "TasksOld" shares the prefix but is not the Tasks folder, so its files must be handled like any others. Under settings and configuration, "stale.xml" is picked by its extension and the extensionless "Stale" is not. With All Files, both are picked. Files in subfolders of Tasks must be excluded as well as direct children. The exclusion must not depend on how the Windows folder is spelled in case.

The walk test will loop over two target sets: settings and configuration, then everything. Only setup.json and the TasksOld files should come out, in listing order, and nothing from Tasks. The test then hands `MapListedFiles` a list naming Tasks\old.ini. It expects no rewrite and one passed-over entry with that reason. The end-to-end default-targets test drops the task file and keeps only the JSON rewrite, so the link count becomes 1. The `SetWindowsFolder` comment in the header needs rewording to say the folder is excluded and why, and to point task changes at the service.